Evaluating an injection has two problems with unusual settings. When the injection's count is very large, computing the end of its point range from First plus Count can overflow an int, so the range comes out wrong instead of just running to the last stored point. Smoothing also gets slow: the centred running mean re-adds every point in its window for every point, so a wide smoothing setting over a long cycle costs far more than a narrow one. Large counts should simply stop at the stored data, and smoothing cost should not grow with window width.

In evaluate, the range is first clamped into [0, stored], and last is then std::clamp(injection.First + max(Count, 0), first, stored). That sum is done in int before clamping, so a Count near INT_MAX wraps and the clamp sees a nonsense value. I'll compute the end as a long long from the already-clamped first plus the non-negative count, clamp that against first and stored, and narrow back to int. Starting from first rather than the raw First keeps the sum well inside long long range, and the result can't exceed stored, so the cast back is fine.

The smoothing loop sums y[a..b] again for every i, which is O(n·window). The natural fix is a prefix-sum array sums of size n+1, so each mean becomes (sums[b+1] − sums[a]) / (b − a + 1). The existing edge narrowing through a and b stays as it is. I also want half bounded. Today it is max(SmoothingPoints, 1)/2, and a huge SmoothingPoints makes i + half overflow before std::min can cap it. Clamping SmoothingPoints to [1, max(2n, 1)] before halving changes nothing in practice, because any window wider than the cycle already covers every point, but it keeps i ± half inside int.

Edge cases: n == 0 leaves sums with one element and skips the loops. Prefix sums can differ from direct summation in the last bits, which is acceptable for a mean. Tests should cover a Count near INT_MAX, which should give last == stored; a SmoothingPoints far larger than n; and smoothed values matching a brute-force mean on a small series within tolerance.